A second start request while an acquisition is already running is refused in different ways depending on mode. In simulation mode the fake configuration is opened before the running check happens. Both modes should refuse up front, identically, before doing any work.

Right now `start_process` goes straight to `start_simulation` or `start_with_card`, and each one does its own "already running" check. `start_with_card` tests `active_->load()` first thing. `start_simulation` only tests it after `open_simulation` has run and produced a stream path, and it also prints "[FAKE] Already running". So a duplicate start in simulation mode still opens the simulation before being turned away. The two checks can also drift apart. There is already a `refuse_if_running` helper. It probably performs this same check and returns `ProcessAlreadyRunning`, though I should confirm its body.

I'll call `refuse_if_running` once at the top of `start_process`, inside the existing try. Then I'll delete the per-path checks and note in the header that both private starters assume the check has already passed. I'm choosing this over patching only the simulation ordering because it gives one gate instead of two copies. The "[FAKE]" message goes away unless the helper prints something, which I still need to check. Anything else that calls the private starters directly would lose its guard, so I should look for such callers. Tests should start twice in each mode and expect `ProcessAlreadyRunning`, with no second call to `open_simulation` and no call to `card_factory_`.